Saving an existing rental record does not cut the family first names or the comment to their database fields, even though the window accepts more text than those fields hold. Both the new save and the save of a stored record should cut these texts to fit rather than fail.

Today ecritEntete cuts a text with common::texteCoupe only when the save is new and the binding carries CoupeNouvelle. Otherwise it stores the converted text as is. For a stored record nothing is cut, on the assumption that the window already limits every field. That holds for most controls, but not for the family first names (PrenomInfo) or the comment (Text15). The tests show the window taking 30 and 255 characters there, while the fields keep 25 and 250. Rather than add CoupeNouvelle to those bindings, which would still leave the existing save writing full text, I plan a separate rule, CoupeToujours. When nouvelle is set, the condition accepts either rule; when it is not, only CoupeToujours. The nine texts that only the new save cuts keep behaving as before.

The PrenomInfo and comment bindings need the new flag, and the ecritEnteteExistante comment has to drop its "no text cut" line. Tests should cover two cases. First, a stored record saved with 30 F's in PrenomInfo[3] and 255 C's in Text15 closes the window and stores 25 and 250 characters. Second, the new-save test gets the same cuts for Prenom1 and Commentaire.